Every remote add, update and delete on the server is serialised by one write lock, even for tables on the external database storage, which could take single-row writes side by side. One slow row, for example one held by a row lock in the database, holds up every other writer. Single-row writes on such tables should run in parallel. No two adds may share an ID, and no acknowledged write may go missing. The record cache and the data-change counter must stay correct. Transactions and batches must still see their writes as exclusive.

Today ExecuteCommandLocked sends every execORMWrite through the execution record. It retries TryEnter in a loop until the time-out and then answers 408. The comment gives the reason: another session's transaction leaves the section free between its commands, and this request must still wait for that transaction to end. So every POST, PUT and DELETE runs one at a time. The external storage could take several single-row statements at once, and in the meantime each writer waits on a polling loop.

I want a second road that needs no lock. A remote write may skip the lock only when all of these hold: the request is a plain ORM write, not a method or service; the table has an engine other than the server itself; no BLOB field is involved; and that engine says it can take row writes in parallel. That capability is a virtual on TSQLRest, false by default. POST qualifies. PUT and DELETE qualify only when they target a single ID. DELETE also needs a model check: if any sftRecord field exists, or any sftID/sftTID field refers to this table, the delete would clear or cascade references in other tables under the write lock, so it stays on the locked road. A global setting lets an operator turn the road off.

The hard part is transactions. Dropping the lock alone would let another session's write land inside an open transaction and then be rolled back with it. A per-table lock has the same gap. So the road is counted. Entering increments an in-flight count, and the entry is refused while a transaction is open or a batch holds exclusive writes. TransactionBegin and the exclusive-writes start run under the write lock. They first close the road, then wait for the writes in flight to drain, bounded by the write lock's time-out. That is why BEGIN can now fail on time-out, and why the owning session is read atomically. When the road is closed, a write falls back to the lock. I also make its first attempt a blocking Enter instead of a spin, and poll only while another session's transaction is open.

Edge cases. The storage's ID counter has to hand out distinct IDs with no global lock. It also has to cope with another program inserting IDs just ahead of it, without ever acknowledging an ID whose row holds someone else's data, and it must stay past the stored maximum afterwards. Probably the external storage's add path and counter need reworking for this; I still need to check how it reserves IDs today. Cache invalidation and InternalState must be bumped on the unlocked road just as on the locked one.

The external storage has to override the capability, and its per-thread connections must be released at the end of each thread (OnEndCurrentThread).

The tests should pin down several things. Parallel EngineAdd calls, alone and with an outside writer, give distinct IDs with the row that was sent, and a coherent next ID. Remote threads adding, updating and deleting while another thread holds the write lock all succeed when the road is open, and all get 408 when it is closed with a short time-out. In both cases the cached seed row ends up matching the table. While a session has a transaction open, another session's add, update and delete each get 408, the transaction stays open, and a rollback removes only the owner's rows. A write waiting on the lock runs once the transaction aborts. Finally, a BEGIN issued while an update is blocked on a MariaDB row lock publishes its owner but answers only after that update has answered.